The getters and setters for node state (`_sym_parent`, `sym_parent`, `_sym_path`, `sym_path`, `_sym_origin`, `_sealed`, `_allow_partial`, `_accessor_writable`) live inside the container code and are bundled with container-only fields such as `_value_spec`, `_onchange_callback`, `_wrap` and `sym_mode`. That ties node behaviour to containers, so any other symbolic node type would have to copy the borrow-checked read and write logic. The node-state properties should be defined once, for any node, separately from the container-only ones. Dict and list must keep exposing exactly the same Python attributes with the same behaviour.

Today the container header defines `RefField` and `BoolField` closures, a `Properties` template with `get_ref`/`set_ref`/`get_bool`/`set_bool`, and private `read`/`write` helpers. `read` takes a `SharedBorrow` on the container's borrow flag. `write` refuses deletion through `refuse_property_delete()` and runs its body under `guard_int`. `common_properties()` returns a 12-entry table. Eight of its entries reach into `f.node` (parent, path, origin, sealed, allow_partial, accessor_writable), and the rest are the container's own fields. None of the node part depends on the container, except that `Properties` is hard-wired to `ContainerFields`.

That coupling is what I want to remove. The node's state and its Python face belong with the node. I plan to move the machinery into a separate header, `symbolic/node_properties.hpp`, as `node_properties::Properties<Fields, Of>`, with `RefRole<Fields>` and `FlagRole<Fields>` closures and a shared `closure` helper. The node's entries then come from `Props::node_getset()`. Making the fields type a template parameter means any fields struct that carries a `node` and a `borrow` can reuse it. A second container-specific template or a common base struct would each have been possible, but both keep node concerns tangled with container layout.

In the container header, `Properties` becomes an alias over `ContainerFields`. `RefRole`, `FlagRole` and `closure` are re-exported, so existing uses of `container::closure(&container::VALUE_SPEC)` keep compiling. `VALUE_SPEC`, `ONCHANGE_CALLBACK`, `WRAP` and `SYM_MODE` stay here as roles over `ContainerFields`. `common_properties` shrinks to `own_properties`, a 4-entry array: `_value_spec`, `_onchange_callback`, `_wrap`, and a getter-only `sym_mode`. The accessors are renamed from `get_bool`/`set_bool` to `get_flag`/`set_flag` to match the role names.

The subtle behaviour has to move over unchanged. `set_ref` builds the displaced reference before taking the `ExclusiveBorrow` and swaps it in under the borrow. Releasing it only after the access matters, because its finalizer may read the same container. `set_flag` must still convert with `bool_arg("v", v, false, ArgCause::Conversion)` before taking the exclusive borrow. Passing None to a ref setter stores absent, and reading an absent ref gives None. Deleting any of these attributes must still go through `refuse_property_delete()`. The read-only names `sym_parent`, `sym_path` and `sym_mode` keep a null setter. The order of the attributes is also worth keeping: node entries first, then the container's own. That is the order `common_properties` had, as long as `node_getset()` lists the eight node entries in the same sequence.

Callers have to follow. The dict file switches `AS_OBJECT_ATTRIBUTES_CONTAINER` to `container::FlagRole`, and its extra entry switches to `get_flag`/`set_flag`. The list file builds `GETSET` from `Props::node_getset()` plus `own_properties<Props>()`, followed by its read-only `value_spec`. Any other user of `common_properties`, `BoolField`, `RefField`, `PARENT`, `PATH`, `ORIGIN`, `SEALED`, `ALLOW_PARTIAL` or `ACCESSOR_WRITABLE` needs a search. Those names disappear from the container namespace.

Tests should pin the Python surface for both dict and list. Every attribute name must still exist. The underscore ref setters must accept arbitrary objects and treat None as clearing. The flag setters must reject non-bool values with an error naming `v`. `sym_parent`, `sym_path` and `sym_mode` must refuse assignment, and deleting any property must raise the "property has no deleter" error. A write during an active borrow must still fail, and a finalizer on a displaced value must be able to read the container. The dict's `_as_object_attributes_container` and the list's `value_spec` also need checks.